The colour-preservation test compares an HDR (PQ) source against its transcoded SDR backup by RGB PSNR. The reference is made from the source at full chroma, but an SDR video holds 4:2:0. The comparison should match what an SDR video actually stores, so the 40 dB threshold measures colour fidelity, not chroma subsampling loss.

The test ColoursOfTheSourceAreKept transcodes each case and checks that testing::rgb_psnr between source and output is at least 40.0. For HDR cases, the source first goes through a zimg chain: linearise with npl=100, convert to gbrpf32le, switch primaries to bt709, then apply the bt709 transfer and matrix in limited range. That chain stops at float RGB, or whatever zscale hands on, so the reference keeps full chroma resolution. The backup, as an H.264 SDR video, is probably 4:2:0, so part of the measured difference is chroma subsampling rather than any real colour error in the transcode. That can pull the PSNR down near the threshold for reasons the test does not mean to check.

I want the reference to go through the same subsampling as the output, so I add format=yuv420p at the end of the sdr chain. I think this is better than lowering the 40 dB bar, which would also hide real colour shifts. SDR cases still use "null" and do not change. I also update the comment so it says the reference is made 4:2:0 as an SDR video would hold it.